The host calls resume from its own thread, between two audio blocks. When it does, the effect should finish any parameter smoothing that is still gliding and should not allocate memory. Nothing checks this today, so a later change could break it without anyone noticing.

The VST wrapper currently calls the device's on_resume hook directly, both in its constructor and in its resume. I am routing both calls through the device's resume entry point instead, so resume behaves the same wherever it comes from. A resume should leave the effect in a settled state, and it runs between audio blocks, so it must not allocate. The existing test, TheAudioCycleAllocatesNothing, covers process but does not cover resume.

The new test first has to build a state where resume actually has work to do. It adds an LFO routed to "PiM1" and "Del1", moves "Dry " to 0.1 and "Ena5" to 1, and runs a short block of noise. It then asserts that smoothers are running, so the test cannot pass just because nothing was in motion. After that it counts allocations across m_effect.resume(), expects zero, and checks that has_running_smoothers() has become false.